A vCard read in Windows-1252 (or another encoding) is saved back as UTF-8, so untouched lines end up re-encoded and a single file can mix two encodings. Saving should keep the encoding the card was read in. In a Windows-1252 card, any new line holding non-ASCII letters should stay readable without breaking that encoding.

Today `TmsVCard` keeps the read lines, the line end and `modern_`, but it does not remember the file's encoding or byte-order mark. For version 2.1, `PropertyLine` sends non-ASCII values out bare with `CHARSET=UTF-8`, on the assumption that the file is written as UTF-8. Unchanged Windows-1252 lines are written back verbatim. So the file either gets re-encoded or ends up holding UTF-8 and Windows-1252 bytes side by side.

I'll store `encoding_` and `bom_` on the card, copy them in `Assign`, and reset them to UTF-8 with no BOM in `DropOtherCards`, since a new card is a new file. A `bytes()` helper will encode `Text()` according to those two fields. Re-encoding new lines as Windows-1252 can't hold letters such as CJK. Instead, in a Windows-1252 card of version 2.1, `PropertyLine` gets an `asciiOnly` flag that forces non-ASCII values to quoted-printable UTF-8, which keeps every byte ASCII. The tests should pin down that saving a Windows-1252 card gives back the original bytes except for the changed and new lines, and that a new line is written as quoted-printable.